During an update download, the progress bar is driven by the network layer's own progress reports. It can therefore show data as received even when that data was never written to the update file, including after a write has failed. The bar should follow only the bytes actually saved to disk.

Separately, a program file left over from an earlier download stays on disk whenever the update is refused before downloading begins, for example because the server gave no SHA-256 digest. Any stale copy should be cleared as soon as a download is attempted.

Today `get` reads each block in the `take` lambda on `readyRead`. When there is a sink, it writes the block there and aborts the reply if the write comes up short. The progress bar is updated separately, from a `downloadProgress` connection that uses the received and total counts the reply reports. Those counts describe what came off the network, not what reached the file. When `sink->write` fails, the code records `writeError` and aborts but does not return, so the rest of the lambda still runs. Meanwhile `downloadProgress` may already have pushed the bar forward for a block that was never saved.

I want the bar tied to the sink's progress. I will keep a running `received` total inside `get` and add to it only after a block has been written in full. The existing scaling logic moves into a small local lambda called right after that: read the announced size from the `ContentLengthHeader`, switch to kilobytes when it exceeds `int`'s maximum, set the maximum only when it changes, and clamp the value to the total. After a failed write the lambda returns immediately, so a failed block is neither counted nor shown. Once that is in place, the `downloadProgress` connection can go.

Edge cases stay as they were. When the length header is missing or zero, the maximum is left alone and the value simply follows the bytes written. Sizes beyond the `int` range are shown in kilobytes. Text answers, those without a sink, never touch the bar, because the counting happens only on the sink branch. One thing to check is whether `take` runs once more after `finished` to drain the last bytes. If it does, the final block also reaches the bar, since it goes through the same path.

The second problem is where the old file is deleted. `download` currently removes an existing file at `path` before opening it. `DownloadUpdate` only calls `download` after it has checked `ExpectedSha256`, and it throws when the digest is missing. A refused update therefore leaves whatever an earlier run wrote at `UpdateProgramPath()`, and something could later treat it as a valid update. I will compute the path at the start of `DownloadUpdate`, right after the `DownloadAccepted` check, and remove the file there, throwing the same "Impossibile sostituire" error if removal fails. `download` no longer needs its own removal, because opening with `WriteOnly | Truncate` already discards old content. I still need to check whether anything else calls `download` and relied on that removal.

Tests should pin down three things. A stale file at the update path is gone after `DownloadUpdate` throws for a missing digest. The bar's final value matches the bytes written to the sink, with scaling for large sizes. A sink whose write fails leaves the bar where it was before the failing block.